While the cross sections are computed, every station currently writes its own "Profil Numero i / n" progress line to the messages. On a long project, the log ends up flooded with thousands of near-identical lines, which hides real warnings and slows the output. Progress should stay visible, but as about twenty lines whatever the station count. The last station should always be reported.

Today `parcourir` checks for interruption before each station, then formats "\rProfil Numero %4d / %4d" and passes it to `messages.message` before calling `station(i)`. The `\r` suggests this was meant to overwrite a single console line. A log probably keeps each message, so the cost grows with the station count. The graphical progress is already handled separately by `suivi->avancer`, so the text line only has to show coarse progress. I'll emit it only when `(i + 1)` is a multiple of `n / 20`, and always when `i + 1 == n`.

The step needs `std::max(1, n / 20)`. With fewer than twenty stations, `n / 20` is zero, and the modulo would divide by zero. With the guard, small projects still get a line per station. When `n` isn't a multiple of the step, the last station may fall between multiples, which is why it has its own condition. The interruption check and `station(i)` still run for every station, so only the message frequency changes. I'll also update the comment above the function. A test should check that the number of lines stays close to twenty for a large `n`, that `n` below 20 gives `n` lines, and that the final "n / n" line always appears.